Batch-file settings have their numeric ranges written only into the batch reader. Any other path that sets the same values can therefore apply different limits. The reader also accepts a file name of any length, or one containing a line break. It will read a batch file of any size, so a device that never ends is read for ever. The ranges should be shared in one place. Long or multi-line file names and oversized files or lines should be refused with clear messages.

Today the batch reader's entries() table gives most numeric settings their own bounds inline: low, high and a lowExcluded flag. That is why the header comment on applySetting spells out ranges such as counts >= 1, pfType 0 to 6, inRadType 0 or 1, and c > 0. The sibling settings code in the other tool repeats the pattern with its own min/max fields and slider bounds. Both readers also use fstream/sstream to read a whole file with no size limit. I am moving the ranges into the engine's SettingRanges.h, which returns a refusal message. The tables will then carry only a name and a member, and applySetting will report the range check's own message. That is better than keeping per-table bounds, which drift apart from whatever the engine actually accepts. Reading now goes through the shared TextFile helpers, which bring kMaxTextFileBytes and kMaxTextLineLength.

For this header, the contract text has to follow the new behaviour. In applySetting, an out-of-range value is refused with the SettingRanges.h message. A string value, the file name, is refused if it contains a line break or is longer than a line may be. parseBatchText also refuses any line longer than kMaxTextLineLength. readBatchFile refuses a file larger than kMaxTextFileBytes, so an endless device fails instead of hanging. The existing line-numbered errors and the rule that `control` is left unchanged on error stay as they are. Tests should pin down the following:
- a range refusal carries the shared message;
- a file name containing '\n' or '\r' is rejected;
- a line one character over the limit is rejected, with its line number;
- an oversized file is refused without being read to the end.